Several test files each carry their own copies of small helpers: capturing standard error, reading and writing files, finding menu entries, running the event loop until exit. The path utility test's obsoleteWarning has a long, hand-written stderr redirection. The test suite should share one set of these helpers so each test stays short and the copies cannot drift apart.

Right now obsoleteWarning flushes stderr, dups descriptor 2, opens a file under home as a sink with fopen, and dup2s it over stderr. It then calls warnObsolete, restores the descriptor, and reads the file back to compare against "Obsolete : common:\n". That needs unistd.h and cstdio in this file. If a QVERIFY fails partway, the test returns with stderr not redirected. Other test files repeat similar pieces, such as readBytes/writeBytes, entry/texts and runUntilExit, in slightly different forms.

I'm adding a shared test utility with captureStderr, readFile, writeFile and the other helpers. This test becomes a single QCOMPARE of captureStderr(lambda) against the expected bytes, and the unistd.h and cstdio includes go. The helper uses temporary files rather than a path under home, and it flushes both stdio streams before and after the call, so buffered output is not lost or misattributed. If no sink can be opened, it returns "<cannot capture>", which fails the comparison clearly. The test should still pin the exact message, newline included. The other tests then switch to the shared names.